The simulator's line faults are too blunt for a realistic soak test. Every corrupted frame is the kind the checksum catches, so we never see what happens when garbled data gets through. Only one lateness can be set, so a mix of short and very long delays cannot be modelled. I want `corrupt=P:S` to let a share S of garbled frames keep a valid checksum, and `late=P:MS` to be accepted more than once. Malformed values must still be rejected.

Today `SetLate` splits `late=P:MS` into two parts. It writes the probability into `faults.Late` and the delay into `faults.LateBy`, so a second `late=` simply overwrites the first. `corrupt` goes through `SetProbability` alone and takes a single number. With `TSimFaults` moving to a vector of `TLateness` entries, I parse each `late=` into a local entry and append it only after both parts check out, so a bad option leaves no half-filled entry behind. The bounds stay as they are: the first part must pass `SetProbability`, and the milliseconds must lie between 0 and `kMaxLateMs`. For corrupt I add `SetCorrupt`. It accepts one or two colon-separated parts and runs both through `SetProbability`, so the share is held to 0..1 like the others. More than two parts fail, and so does an out-of-range share such as `0.1:2`. When S is left out, `ChecksumKept` keeps its default.

Other places follow from this. The help text for `corrupt` should show both forms. The soak tool's `LineText` has to print `corrupt=P:S` and one `late=` per entry. The virtual adapter has to draw the latenesses in turn and do the checksum-preserving garble. The options test should check that two `late=` entries come back in order, that `corrupt=1:0.25` sets both fields, and that `corrupt=0.1:2` and `corrupt=0.1:0.5:1` are rejected with the offending text quoted in the error.